Today every CISS controller pass-through builds its request record in a new buffer. Callers that send many commands in a row, such as a firmware download sent in pieces, pay for a fresh allocation on each send. We want a caller to be able to keep one request record between sends and have it reused. Reuse must be invisible to the driver: each request has to carry exactly the bytes a freshly zeroed record would carry. Nothing from the previous request, and nothing the driver wrote back into the record, may leak into the next one.

Right now sendCissPassThrough creates a std::vector of size Ciss::Size plus the data area, filled with zero. It then writes the miniport header, LUN address, command timeout, CDB length, CDB and direction into it. For DataOut and DataBoth it also copies the caller's data in at Ciss::Data. Because the vector is new and zeroed every time, every unwritten byte is zero. I will keep the current signature as a thin wrapper around a local vector and add an overload that takes a caller-owned vector. sendCdbByProtocol then needs a way to pass such a vector down, so a caller holding parsed addresses can keep one across a loop.

Reusing a vector means resize alone is not enough. Resize zeroes only a grown tail. Shrinking, or keeping the same size, leaves the old request and the driver's reply sitting in the prefix. So after resizing I explicitly zero the record. The fixed part always has to be cleared. The data area only needs clearing when it is not going to be overwritten, which covers reads and no-data requests. For DataOut and DataBoth the copied data probably fills the whole area, since the existing test expects the area to equal the data exactly. I will double-check that dataArea matches data.size() for those kinds before skipping the fill. No-data requests still get Ciss::MinimumNoDataSize and must come out all zero.

The test should compare bytes directly. For each case, the fake driver answers by filling every byte of the record with 0xEE. I send once with the kept vector and once through the plain overload, then expect both buffers seen by the driver to be identical. The cases run in an order that makes the kept vector grow, shrink and change kind: a large read, a smaller write, no data, a read smaller than the record, a larger write, and both ways. That way stale bytes from any earlier shape would show up.